The player overview trends recompute every session's asked and first-try counts by joining all of the player's session towns on every read. That gets slower as history grows. Trends should come from per-session totals kept current as the game is played, so the overview stays fast and gives the same results as before.

Today addTrends builds a per-session table by joining sessions with session_towns and grouping by session. It counts asked towns as those with a non-null asked_order. It counts clean ones as asked, with no wrong clicks and found in time. It then ranks each player's sessions by id, newest first, and sums the recent and the earlier windows. Now that sessions carry asked_count and clean_count, and the recorder bumps them when a town is first asked and when it is judged clean, the join is redundant. The per step can simply select those columns from sessions.

While I'm here, I'll name the r <= ? flag "recent" and group by that alias. That drops the third bound parameter, so only TrendSessions and 2 * TrendSessions remain. One difference: the old join dropped sessions that had no session_towns rows, and the new query keeps them with zero counts. That probably shifts which sessions fall inside the windows, so I should check whether such sessions can exist. A test should record sessions through the recorder and check that recent and earlier sums match the old per-town definition, including sessions with misses and towns asked after time ran out.